Adding a child tag while parsing gets slower as the tree gets deeper. To find where the new child goes in the depth-first chain, the parser walks the parent's last-child path all the way down to its final descendant. Documents with long runs of nested tags, such as many unclosed tags, make this walk long on every insertion, so parsing them becomes roughly quadratic. I want a child insertion to cost about as much as the shorter of the two available routes to that spot. The resulting chain order and labels must stay exactly as they are now.

Right now `nyKnude` finds the node to link after by following `child(childCount() - 1)` from `forael` until it reaches a leaf. That leaf is the parent's last descendant in depth-first order, and `kaedInd` puts the new node right after it in the `naeste`/`forrige` chain and gives it an `etiket` between its neighbours. The result is correct, but the cost grows with the depth of the parent's rightmost subtree, and one-sided deep trees make that depth large again and again.

The same position can also be reached from above. Whatever follows the parent's subtree in the chain is the next sibling of the nearest ancestor, counting the parent itself, that has one. That sibling's `forrige` is the last descendant I am looking for. If no ancestor has a next sibling, the subtree runs to the end of the chain, and the answer is the chain's tail. I will walk down and up one step at a time in the same loop and stop at whichever route ends first. A tree that is deep on one side is then cheap from the other side. The obvious alternative is to cache a last-descendant pointer on every node. That pointer would need updating up the whole ancestor chain on each insertion, which is the same depth cost moved somewhere else.

The upward walk needs two things the code lacks today. It needs each node's index among its parent's children, so I will add `plads` to `TagNode` and set it to `forael->childCount()` right after creating the node, before `addChild`. It also needs the tail of the chain, so `TagLaeser` gets `m_hale`, which starts at `rod` and is moved in `kaedInd` whenever the new node gets no `naeste`. `plads` is only right as long as children are always appended. I still need to check whether anything inserts or removes children in the middle, because such code would have to update `plads` as well. Returning the tail when `parent()` is null assumes the chain holds only nodes under `m_rod`.

A test should build trees of several shapes: a deep left spine, a deep right spine, and insertions under middle nodes and under the root. After each insertion it should check that walking `naeste` from the root gives the true pre-order, that `forrige` mirrors `naeste`, that `etiket` strictly increases along the chain, and that `m_hale` is the last node.